Decoding a memory image with ks340ctl always starts from a blank configuration. Anything the image cannot hold, such as the modem's common sentences, is lost. A user who keeps a setting file alongside the radio cannot pull a fresh read into that file without wiping those fields. The wanted fix is that `decode` accepts `--base BASE.ks3` and lays the image over that file.

`diff` has a related problem. A setting file compared with its own encoded image should show no differences, in either order.

Also, if the ks340ctl tests run without the tool present, they should fail rather than quietly skip.

Today `loadAnyConfiguration` reads an image into `newRadioSettings()` and decodes over it. `runDiff` loads both sides that way and calls `diffSettings` on them. So comparing a setting file against its own image reports every field the image cannot carry as changed: common sentences, the hidden Monitor and Public Address controls that a read sets, and a repeated tone. `decode` likewise has only a blank configuration to decode into. The cause is the same in both cases: the image holds less than a setting file, and nothing fills the gap.

For `diff`, one option is to compare the file against `configurationFromImage(image)`, but that is exactly what produces the noise. Instead, when one side is an image and the other a setting file, I want the setting file encoded and decoded first, so only what an image can carry is compared. `diffSettingsWithImage` does this, and its third argument flips the direction so the result reads correctly in either argument order. Two images, or two setting files, still go through plain `diffSettings`. For `decode`, a `--base` file is read as the starting configuration, and the image is decoded over it instead of over a new one. The usage and help text have to change with both commands.

Edge cases for `--base`. If the base file is missing, `decode` must exit 1, name that file in its error, and write no output at all. It must not leave a half-made OUT.ks3 behind.

In the CLI image test I'll add one case that covers both commands. It builds a base file with `commonSentence[0]` set. It runs `new` and `encode` to get an image, and checks that `diff` exits 0 with the file and image in either order. It decodes with `--base` and checks that the sentence survives. It checks that a plain decode gives different file contents. It then checks the missing-base failure: exit 1, the name in stderr, and no output file.

I'll also change `SetUp` to assert that the tool exists instead of calling `GTEST_SKIP`. These tests are probably only built where ks340ctl is built, so a skip there would only hide a broken build. The header comment gets reworded to match.